On tiling window managers the panel's borderless window gets stretched over a whole tile instead of keeping its fixed size. Sometimes it never appears at all. The panel should float at its own size and show up reliably, as it does on stacking desktops.

Right now setUp calls setResizable(true, true), centres the window at its size and shows it. Nothing tells the window manager that the size is fixed, so a tiling manager is free to tile it and stretch it. My fix is to set resize limits whose minimum and maximum are both the current width and height, just before centring. With equal limits, the size hints the window manager reads say the window cannot change size. Tiling managers usually float a window like that. I want the limits set rather than turning resizing off, because the claim has to reach the window manager through the hints and has to survive every move the drag listener makes. Other test code that expects a resizable window now has to ask for resizability explicitly.

The window also sometimes fails to map on these managers. For that I create a MapRequestRetry right after setVisible. I destroy it first in the destructor, before dragListener, so it never touches a window that is being torn down. A test should read WM_NORMAL_HINTS and check that the minimum and maximum equal the size, both after placement and after moves. It should also check that the window type is one every window manager knows.